The ouvert-visibility helper and several small hand-query helpers are defined in more than one place, so the copies can drift apart or clash at link time. Each helper should have exactly one definition, and game behaviour must stay exactly as it is.

In this file, AreOuvertCardsOpen returns false when g_Game.OuvertAnnounced is 0. Otherwise it checks g_Game.VariantMode. Mode 0 returns true. Mode 1 returns true if g_Settings.Variants.NullOuvert is off; if it is on, it returns true only once the sum of the three PartyTricks entries is above 0. Any other mode returns false. The companion file also drops HeldCard, IsHeld, IsGoneFor, PlainCount, SuitCountOf, Holds, JackOf, IsTrumpSuit, IsDefender and SoloistMayHold. Its IsOut still calls IsHeld and IsGoneFor, so those are probably defined elsewhere. I am deleting the copies rather than renaming one of them, so that callers keep one source of truth.

Before deleting, I need to confirm that each remaining definition matches these semantics. For AreOuvertCardsOpen that includes the variant-mode-1 rule under NullOuvert that depends on tricks played. For the others it includes the range guards, such as suit 0 to 3 and rank 0 to 7. I also need to check that every caller still sees a declaration. If AreOuvertCardsOpen turns out to have no other definition, its callers need one. A test should pin down ouvert visibility in each variant mode, with NullOuvert on and off, before and after the first trick.